The main window does not fit small screens. On a 1366×768 display, or a 1600×1000 one at 200 % scaling, a tall calculator pane pushes the side panels off the screen, and Info headings break in the middle of words. Clear Tape also cannot be undone, and the Help menu has no entry that opens help. The window should fit those screens and scroll what does not fit. Clear Tape should be undoable, and Help should open a help window.

Right now MainWindow has no minimum size and simply resizes to 980×720. It puts each ShapeCalculator directly into the tab view as the page, so a tall pane sets the height of the whole window. MyTabView::clearTape calls TapeFiles::clearTape, and nothing keeps what it deleted. The Action enum has no help entry. I'm adding a static constexpr minimumWindowSize of 560×400 and applying it with setMinimumSize. I'm also wrapping each calculator in a frameless, widget-resizable QScrollArea, so the pane scrolls instead of growing the window.

To make Clear Tape undoable, MainWindow will own a ClearedTape and pass it to the tab views through Outlets. When clearedTape is set, clearTape goes through it. When it is null, clearTape falls back to TapeFiles, so a MyTabView without the outlet keeps working. The undo itself needs edit actions that can see ClearedTape, so MainWindow also exposes EditActions and HelpWindow through accessors, mostly for tests. The header gains syncPanelItems, showHelp and a resizeEvent override, probably so that the panel menu items follow the dock layout when the window size changes. Anything that searched for the calculator as the direct page now has to look inside the scroll area, which is why loadShape uses findChild<ShapeCalculator*>. Other callers of currentWidget still need checking.

Tests should check four things. The window refuses to go smaller than 560×400. Each page is a scroll area holding its calculator. Clear Tape followed by Undo brings back the same text. The Help action opens a single help window that is reused on repeat.